Looking up settings by key path is slower than it needs to be, and it runs on every settings read. Each lookup copies the path into separate key names, and every name comparison builds two case-folded copies of the strings. The result is several small allocations per read. Lookups, and creating keys by path, should allocate nothing while they compare. Behaviour must not change: ASCII letters still match regardless of case, a Shift_JIS trail byte is still compared exactly, and doubled or outer backslashes still produce no empty key names.

Right now SettingsNameEquals takes two std::string references. After a size check it compares FoldSettingsName(a) with FoldSettingsName(b), which builds two new strings for every candidate name. CSettingsTree::Find and Create both walk the path with SplitKeyPath. That returns a vector of std::string, so every part is allocated before any comparing starts. FindSubkey then calls SettingsNameEquals once per subkey, so the allocations grow with both path depth and sibling count. Since every settings read goes through Find, this cost is paid all the time.

My plan is to fold while comparing instead of folding up front. SettingsNameEquals will take std::string_view arguments and keep the early size check. It will then walk both names byte by byte, lower-casing only 'A' to 'Z'. The subtle part is Shift_JIS. FoldSettingsName deliberately leaves the trail byte of a pair alone, because that byte can look like an ASCII letter without being one. So when IsSjisLead says a byte is a lead byte, I require the lead bytes to match exactly and the next bytes to match exactly, then skip past the pair. If a lead byte is the last byte, there is no trail to read: I compare only the lead and let the loop end. One case is worth checking. If a has a lead byte where b does not, the lead bytes already differ, so the result is false, just as comparing the two folded strings would give. Existing callers that pass std::string keep working through the implicit conversion. The header declaration and both FindSubkey overloads change to string_view to match.

For the path, I will add a local helper in an anonymous namespace that visits each part as a view into the original string. It stops as soon as the visitor returns false, so Find can quit on the first missing key. The helper loops while start <= keyPath.size() and skips any part where end is not greater than start. That reproduces SplitKeyPath's documented rule that doubled or outer backslashes leave no empty pieces. An empty path visits nothing, so Find still returns the root. Create has to turn the view into a std::string at the point where it pushes a new subkey, and it keeps setting *created. I will leave SplitKeyPath in place, since other code probably still calls it. FindValue keeps its std::string parameter for now.

I considered keeping SplitKeyPath and only fixing the comparison. But the vector and its copies are the other half of the cost, and iterating views costs little extra code.

Tests should check the new comparison against the old folded comparison. Needed cases include mixed-case ASCII names, names of different lengths, and a Shift_JIS pair whose trail byte is an ASCII letter and differs from the other name only in case, which must compare unequal. A name ending in a lone lead byte also needs a case. For paths, I want leading, trailing and doubled backslashes, an empty path that resolves to the root, and a Find that misses partway down. Create should set created only when it adds a key, and it should keep the spelling of the part it was given.